Once a model, parameters and a wavelet are all in place, "Seismic section > Create" should go on to build the section from the geological model, not just stop showing the precondition message. The lithologies window, the model report and the section-parameters window are still missing from GEOCAST, so a section cannot be made from a model.

Right now the shell test only checks that, with all three flags set, Create stops printing "EITHER Model not created/opened OR parameters not set OR wavelet not loaded." That proves nothing about what happens next. I am adding the LITHOLOGIES, report and SECTION PARAMETERS forms to GeocastApp, plus a model and wavelet held in memory. With those, Create goes on to read the model file. In the test fixture no model file exists, so the honest check is this: choosing Create succeeds, it adds no message, and it reports exactly "I/O error 2" for the missing file. I clear shell.messages first so that the earlier precondition message does not count.

The help test counts app.windows(). Three new forms register their windows, so the expected total rises from 5 to 8. I should check that windows() really registers the three new forms and nothing else.